When a status block arrives before Steam has told us every co-play player's name, any row waiting on one of those names stays unmatched. It stays that way even after the name arrives or a late player joins. The match only recovers when the user types the status command in game again. The last status block should instead be matched again whenever the co-play list changes, as long as the roster is not final. Identity matching should also only trust co-play entries from this match. That way the roster can complete on its own without asking the user again.

Today handle_status_block builds the identity pool inline from the GSI players, the co-play and friend lists, and the self SteamID and persona. It runs match_status_names, logs the result, and stores the block and report in MatchState as last_status and last_match. Nothing re-runs that match later. tick_steam_lists calls coplay_tick on its timer, but a persona that Steam resolves afterwards, or a player who appears later, never reaches last_match. The roster side is starting to count co-play players who are still unnamed (names_awaited, name_wait_over), so waiting for them only makes sense if a name that arrives actually gets used.

I'll pull the pool-building and matching into one helper, match_block. It takes an optional pool_size pointer, so the status handler can still log the pool size while the tick path passes nullptr. build_identity_candidates now takes the match start time, so the pool can probably filter co-play to this match just as the roster does. That means passing loop.match.start_time. The fuzzers that call it need the extra argument too. In tick_steam_lists I compare steam_lists.coplay_fingerprint before and after coplay_tick and re-match only if it changed, we have a status block, and the match is not final. I'll declare the helper before tick_steam_lists, because it is defined further down next to self_persona. I could re-match on every tick instead, but the fingerprint comparison keeps it cheap and keeps the log quiet. I'll skip logging on that path, since it would repeat for every name change.

One edge case: this re-match replaces last_match but leaves last_status alone, which is what I want. After the match becomes final, nothing changes. Tests should pin down that a row waiting on an unnamed co-play entry matches once the persona is known and the block is matched again. They should also check that a co-play entry from weeks before the start is not trusted, and that the roster's awaited-name count drops to zero once the name resolves.